The panel test that checks that an info tip for a picture shows its thumbnail once the thumbnail arrives is unreliable. It waits on the real thumbnail request thread, so its result depends on timing. It also depends on whatever the thumbnail-in-infotip setting happens to be when the test runs. When the tip is hidden meanwhile, the test re-shows the tip itself, which hides whether the live tip really updates. The test should be deterministic. It should run under the program's default setting and confirm that the already-visible tip switches to the thumbnail when the result comes back.

Today the test calls DisplayItemInfoTip on pic.bmp. It then uses PumpUntil to wait for the item's ThumbExtractionStatus to reach tesExtractedIfAny, which puts it at the mercy of the extraction thread's timing. If the tip is no longer Visible by then, the test calls DisplayItemInfoTip again. That re-display can mask a broken update path, because a fresh tip would pick up the thumbnail anyway. The test also never sets GlobalSettings::Files::ThumbnailInInfotip, so whether the tip requests a thumbnail at all depends on the ambient value.

I plan to save ThumbnailInInfotip, force it to true (the program's default) around the DisplayItemInfoTip call, and restore it right after. I restore it immediately because the flag is probably read only when the tip is built. I will assert the tip is Visible up front, and check only that a request was made, meaning ThumbExtractionStatus is no longer tesNothing.

Instead of waiting on the thread, I will play its role. I create a TThumbRequestFormats, hand it the test's Picture bitmap via ReleaseHandle, clear ThumbIsForViewOnly and set the status to tesExtractedIfAny. Then I deliver the result the way the thread would, through the model's OnThumbnailResult. To reach that callback I cast ModelInUse() to TCommonFrmLVModel and assert both the cast and the callback are non-null, so a wiring regression fails clearly instead of crashing. I need the ImageExtract header for TThumbRequestFormats.

One risk is that the real thread finishes meanwhile and overwrites the item. That seems harmless, since it would deliver the same kind of result. Calling the callback directly rather than pumping messages should keep the test synchronous. The test should then pin that the same tip stays Visible and reports ThumbnailShowing, with no re-display.